The button-site tests are harder to read and less sharp than they should be. The sample block uses the same number, 375, for Width, Height and Left, so reading width into height would go unnoticed. The limit values are all accepted together in one block, so a failure would not say which limit broke. An accepted block is never checked for an empty bad-key name. Writing without a tooltip is only checked for one missing key and a count. I want fewer, table-driven tests that catch these mistakes and name the failing case, with coverage kept the same.

Today the tests build their sample block from scanBlock(), which gives Height 375, Left 375, TabIndex 1, a Japanese tooltip, Top 40 and Width 375. ReadsEveryKeyOfAWholeBlock compares the six fields one by one. AbsentOptionalKeysTakeTheirDefaults checks a block that holds only Height and Width. The ButtonSiteFault suite, built on a BadValue struct and INSTANTIATE_TEST_SUITE_P, damages one key at a time and expects no site plus that key's name in badKey. LimitsThemselvesAreAccepted sets every boundary value in a single block and only checks that a site comes back. A write round-trip test and a separate AnEmptyTooltipIsNotWritten test finish the file.

The gap in the sample is the real problem. Width, Height and Left all share one number, so if ReadButtonSite swapped width and height, the whole-block test would still pass. I'll make the sample a constant, kScanBlock, with Width 750, and compare the result as one aggregate, ButtonSite{375, 40, 750, 375, 1, kTip}. The field order left, top, width, height, tabIndex, toolTipText already matches the defaults test, so the check stays one short line. I'll pull the tooltip into kTip so the read and write tests share it. In the write test I'll give height 360 against width 375 for the same reason: equal values could hide a swap on the way out.

For the damaged and limit cases I could keep the parameterized suite and add the limits to it. That would need a wider struct, a fixture class and an instantiation for what is really one loop. I'd rather use a local table with key, value and an accepted flag, loop over it, and print each case with SCOPED_TRACE, so a failure still names the case. The old combined limits test is the part this fixes most. Each boundary becomes its own row, so a wrongly rejected limit shows up as that key. Each accepted row also now asserts that badKey is empty, which the old test never checked. I'll keep every old damaged value, removing the key through an invalid QVariant as before. The accepted rows are kMaxSiteSizeTwips for Width, kMaxSiteTwips for Left, kMaxTabIndex, a tooltip of exactly kMaxToolTipLength characters, and an unsigned 1 for Height.

The trace text needs a little care. An invalid QVariant prints as empty. The over-long tooltip would flood the output, so I'll cut each value to its first nine characters. For the 2^40 qlonglong, the cut number is still enough to tell that row apart. Every row starts from a fresh copy of kScanBlock, so one row's change cannot carry over into the next.

For writing, I'll keep the writer callback as a named lambda so I can reuse it. After the round trip I'll clear the key list and write a site with an empty tooltip. The check then becomes the exact ordered list Height, Left, TabIndex, Top, Width. That is stricter than "does not contain ToolTipText and has five entries", because it also fixes the order. The failure message says an empty tooltip is not written.

This only touches the tests. ReadButtonSite, WriteButtonSite and the limit constants stay as they are. What the tests must pin down: every key reads into the right field, optional keys fall back to defaults, each damaged key gives no site and is named in badKey, each exact limit is accepted with an empty badKey, keys are written in the descriptions' order, and a site survives writing and reading back unchanged.